The walk cache's read-ahead thread lists directories through the same file-system call the walking thread uses. That call may give letter-case help and change the file system object's state, so running it from a helper thread while the user-interface thread works is unsafe. Read-ahead should only read folders that exist exactly as spelled, touch no shared state, and leave any failure for the walking thread to handle and report.

Right now readSnapshot takes a non-const FileSystem and calls readDirectory in two places. It calls it once for the directory itself and again for each link entry, to find out whether the link leads to a directory. The header says it is only safe on any thread if readDirectory is. WalkCache::readerLoop calls it from its reader thread on m_fs, so the reader can trigger the file system's letter-case help and its state changes at the same moment the UI thread uses the object. I want a second path for helper threads that goes through a const, exact-spelling read. Failing is acceptable there because the walking thread can always retry with full help.

I will not duplicate the snapshot logic. I will pull the body into an internal template, takeSnapshot, that takes a read callable. readSnapshot then wraps readDirectory and readSnapshotAhead wraps readDirectoryExact. The link probe goes through the same callable. For the exact variant, a link whose target cannot be read exactly is listed as a file, which is not quite right. So readerLoop has to treat any snapshot error as "not mine". It drops the slot rather than publishing the error, so the walker reads the directory itself. This is also why the default readDirectoryExact always fails: file systems that do not implement it simply get no read-ahead. Tests should check three things. The default fails and nothing is published. An exact read matches readSnapshot for a plain folder. A case-mismatched path leaves the slot empty and the walker still reports correctly.